In a 500K journal pair with the chronological skip, the skip moves the base index forward so the day's next NSUs follow the time of day. Records written before the skip keep their slots at or below the new base. Today any NSU that maps at or below the base is refused, so those earlier records cannot be looked up or scanned. Every record of such a pair should stay reachable by its NSU. Slots the skip passed over, which no record took, should be recognized as empty.

Right now CalculaIndiceNsu rejects any index at or below definicao->indice_base. The backward scan's avanca_indice stops at indice_base + 1. When the 0x010 and 0x200 flags are both set, the skip raises the base after records already sit below it. Those records then become unreachable even though each NSU still maps to exactly one slot. Inserts only ever go past the file's end, so nothing is overwritten, and lowering the floor to 0 for that flag combination is sound. I want one helper, PisoIndiceLog, that gives the lowest index: 0 under the skip and indice_base otherwise. CalculaIndiceNsu and the scan code will both use it. I'll also pull the flag test out as SkipCronicoLog, because CalculaIndiceBase already checks the same pair of bits. The skip bit alone, without 500K, keeps the old floor.

Lowering the floor exposes the gaps the skip jumped over. I'll add SlotSemRegistroLog: a slot at or below the base whose stored bytes are all zero is not a record. A slot above the base never counts as a gap, whatever it holds. Reads and the scanner will use it; the scanner can pass over those gaps in blocks. Tests should check the mapping with and without the skip. Slot 0 stays refused, the base itself becomes valid under the skip, and the file's end still bounds the index. Tests should also cover the zero-slot check: any nonzero byte, or an index above the base, counts as a record.